Today the colour converter can only read component planes that hold the whole picture, so a large JPEG has to be decoded in full before any output row can be produced. Memory grows with the image. We want a strip mode: the decoder keeps only a band of rows per component, and the converter turns rows into pixels while the scan is still running. Results must match whole-picture decoding exactly, including the triangle-filtered chroma. The caller also needs to know, at any moment, how many rows from the top are safe to emit.

Right now the converter finds a plane row by computing `data + y * stride`. It does this in `compRow` for full-size planes, for the h2v1 triangle and for the replicate path, and again inside the free helper `halfRows`, which receives the raw pointer, stride and row count. All of that assumes the plane is one contiguous buffer covering every row. In strip mode the parser keeps only `ringRows` rows per component, with row r stored at slot r % ring, so each of those pointer computations would land on the wrong row or run past the buffer.

I'll store the ring size in `sPlane` next to the data pointer and give the plane a single `row(r)` accessor. It wraps the row index when `ring` is non-zero and indexes the plane directly when it is zero. Every row lookup in the converter then goes through that one place, and whole-plane decoding keeps its current addressing unchanged. I could instead pass the ring size into `halfRows` as another argument alongside data, stride and rows. But the helper already needs almost every field of the plane, and `sPlane` is a private type of the converter. So I'll turn `halfRows` into a static member that takes the plane. The clamping of the near and far rows to `pl.sh` stays as it is.

The other half of the job is knowing how far the converter may go. I'm adding `readyRows(parser)`. It starts from the frame height and takes the minimum over components. A component whose `rowsDone` has reached its plane height `sh` puts no limit on it. Otherwise a full-size plane allows `rowsDone` output rows. An upsampled plane allows `(rowsDone - 1) * maxV / v` rows, because the vertical triangle filters read the farther row: odd output rows read the plane row below. For 2:1 vertical that gives 2·(rowsDone−1), one below the first output row whose far row isn't decoded yet. For the h2v1 filter and for replicate, the formula probably holds back one row more than needed. I'd rather keep it conservative than exact here. A negative result, when nothing is decoded yet, clamps to zero.

There are edge cases to watch. `rowsDone` grows in whole block rows and can pass `sh` on padded pictures, which is why the early skip uses `>=`. The last rows rely on the existing clamp of the far row to `sh - 1`. The ring also has to be deep enough that even output rows can still read the row above (`sy - 1`) after the parser has moved into the next band. That sizing lives in the parser, and I still need to check it against what the filters reach back for. Row indices stay `long long` inside `row` so that the modulo and multiply cannot overflow on tall pictures.

Outside this file, the header gains `ring`, `row`, the static `halfRows` and `readyRows`. The parser's `storeBlock` has to write through the same ring mapping. `runDctScan` needs to hand off rows as each MCU row completes and fail with eJErrRefused when the client refuses them. The init code copies `c.ringRows` into the plane.

Tests should decode the same files in whole-plane and strip mode and compare every pixel. They should cover 4:4:4, 4:2:2, 4:2:0 and 4:4:0 sampling, an unusual factor that takes the replicate path, and heights that aren't a multiple of the MCU height. They should also check that `readyRows` never decreases, ends at the frame height, and never lets the converter read a ring slot that has already been overwritten.